Stretching an 8-bit image with StretchSamples should give exactly floor((x − min) × 255 / (max − min)) for every sample and every possible byte range. That is the same integer result NormalizeByteImage gives. It should also stay fast on large images. Today nothing pins this exactness down.

StretchSamples finds the extremes with cv::minMaxLoc on image.reshape(1). For CV_8U it then calls StretchWithTable<uint8_t> with those doubles, the same path the 16-bit case uses. I want bytes to go through the library's vectorised convertTo instead. convertTo rounds to nearest, so I add an offset of 0.5/R − 0.5 to turn that rounding into the floor. For v in 0..R, the fraction of v × 255 / R is a multiple of 1/R below 1. The shifted value therefore stays at least 0.5/R away from any half. At R = 255 that is about 0.002, far beyond single-precision error.

When lo is 0 and hi is 255, the mapping is the identity, so I clone instead. Uniform images still return early through the mx > mn check. I also switch to cv::minMaxIdx so the extremes cover every sample of every channel. The test should sweep every range from 1 to 255. For each range it uses a 257-wide ramp whose minimum is 255 − range and whose maximum is 255, with every value in between present. Each output must equal the integer formula exactly.